The GPS gallery scenes only ever show one ordinary workout: an evening walk of about 21 minutes, 2.87 km and 3,650 steps, with short addresses. There is no scene that shows what the GPS track screen and the main page's GPS card look like at the largest figures a user can record. That is 23:59:59 over 199.99 km, with 19,999 kcal, 299,999 steps and long street addresses. I want gallery scenes of both screens with those figures, in both languages, so we can see that each figure stays in its column and the addresses stay readable.

Right now `storedWorkout` builds one record with its figures fixed in place: 1290 seconds in `complete`, 2870 metres, 202 calories, 3650 steps, and two short Nanshan addresses kept in `weight` and `BMI`. `showWorkout` and `showCard` both build on it. `showCard` also sets `BMI` to "未知" after the record is built, because both card scenes are meant to show an end address the geocoder could not name. So any scene I add with other figures would have to patch the record field by field after building it, the way `showCard` already does for the end address.

Patching afterward would spread one workout across several scenes and make the odd field names (`weight` and `BMI` holding addresses) leak into every caller. I'd rather describe a workout once. I'll make a small value type holding the six things that vary: seconds, metres, calories, steps, start address and end address. Its defaults are today's evening walk, and `storedWorkout` copies those six fields into the record. Because it is passed as a defaulted const reference to `storedWorkout` and `showWorkout`, the existing track scenes that call `showWorkout(stage)` keep the same walk without any edits.

The "未知" override moves out of `showCard` into a named variant, walkWithUnknownEnd, which is the walk with only the end address replaced. `showCard` now takes the figures explicitly with no default, since every card scene has to decide what to show. Both card scenes, the route-picture one and the load-fail one, pass the unknown-end walk, so they render the same as before. A largest-workout function fills the type with 86,399 seconds (written as 23·3600+59·60+59 so it reads as 23:59:59), 199,990 metres, 19,999 kcal and 299,999 steps. It also carries two long Shenzhen addresses, one in Nanshan and one in Bao'an, so the address lines are stressed as well as the numbers.

Two new registrations use it. The track screen is registered as sport_gpsTrack_largest_figures and the card, with its route picture, as sport_gpsCard_largest_figures. Both use the both-languages registration, because the widths that matter change with the language: labels like "km" and "kcal" next to figures in English, and different glyph widths in Chinese. `timeDuration` stays at 21 in `storedWorkout` even for the long workout. The card's own test sets `timeDuration` separately, so I'll check whether the card reads its time line from `timeDuration` or from `complete`. If it reads `timeDuration`, the gallery card won't show the long duration, and that is worth a look.

The gallery only gives people something to look at; tests are what should hold the line. The card test should take the longest workout with long addresses and go through both languages. For each one, it should check that every text line starts to the right of the map picture and ends inside the card. The time, distance and calorie labels must fit without overflow, since truncated figures would be wrong. The addresses may be cut off, but they must stay in their column. No line may crowd into the next, and the distance must read "199.99". The track screen test should check that "23:59:59" and "199.99" come out as those strings, and that kilometres, time, steps, speed and calories each fit their label in both languages.

Other scenes sit next to these: the largest day page on the main page and the largest ranking entries. This file only needs the GPS workout parts. I'll make sure the defaults keep the existing scene names and pictures the same, so nobody has to re-approve them.